Each sample enemy module can only return placements for a fixed stage 1 or stage 2, so the stage layout is hard-wired into every module. Instead, each module should describe the pieces it offers, and a separate stage plan should decide where they go. That way stages can be rearranged or added without editing every enemy.

Today the rotator header, like the headers for midboss, hopper, turret, formation, walker, meteor and the rest, declares rotator_placements(int32_t stage). It returns placement_t values from play/stage_file.h for stage 1 or 2. Every module therefore encodes which stage it appears in and where. Melvorin goes further and also returns events, because its boss ends stage 2. Adding or reordering a stage means touching every one of these files. I will replace the stage argument with a stage-independent rotator_pieces() that returns stage_piece_t from a shared tools/sample/stage_piece.h. Those pieces are then positioned by a single stage plan.

One alternative is to keep placement_t and only drop the stage number. That would still bake absolute positions into each module, so I am not taking it. This header stops including play/stage_file.h. I still need to check whether the .cpp files use anything else from it. All callers of the old *_placements functions, and of melvorin_events, need to move to the plan. A test should check that the plan produces the same stage 1 and 2 placements and events as before.